After an RFP code load, the PC polls immediately behind its next request frame. The emulator answers that poll with the reply (or refusal) before the PC has taken the 00 06 and ended the exchange. The real controller answers such a poll with the 00 06 alone and sends the reply only after the PC's 10 17 00. The emulator should behave the same, so the RFP load flow can be exercised faithfully.

Today `Emulator::OnPoll` in `Phase::Accepted` goes straight to the refusal or the reply. `OnUnit` treats `UnitKind::EndOfExchange` like junk and drops it. So the emulator never knows whether the PC has closed the exchange whose request it accepted. When the PC sends "request frame + 05 31" in one burst, the reply goes out too early.

I'll add a member `m_acceptEnded`:
- `OnRequest` clears it right after `Respond(Accept())`.
- An `EndOfExchange` unit sets it.
- A poll in `Accepted` returns early while it is false, because the 00 06 already answered that poll.

I prefer this to a separate phase because the refusal and reply paths in `Accepted` stay as they are, and only the timing is gated. The flag starts true. I still need to check that the existing handshake tests, which poll after the acceptance, send 10 17 00 first. The command-mode-entry path also needs a look, since the PC ends that exchange and then switches to text.

The new test should pin down this sequence:
1. The combined frame plus poll yields exactly "00 06".
2. The line then stays quiet.
3. "10 17 00 05 31" brings the reply frame.
4. The usual "01 06" → "10 17 00" and "05 31" → "15 03" close follows.